Tests and measurements of the editor need a window that reports having the focus but draws nothing. Today the only do-nothing window is a final singleton meaning "no window", so each such test would have to copy the whole window interface. I want a reusable quiet base, with the null window behaving exactly as before.

Right now TNullEditorWindow is final and doubles as the singleton returned by Instance(). Every override answers false (HandleAllocated, Focused, Showing) or does nothing (SetCursor, SetCapture, ReleaseCapture and the rest). I want to exercise editing paths, such as the wrapped-row undo work, with a window that claims the focus. Nothing can derive from a final class, and copying every override into each test duplicates the interface and goes stale whenever it grows.

Simply dropping `final` from TNullEditorWindow would let subclasses inherit Instance(), and it would blur its meaning as the window of a model that has none. So I move all the no-op overrides into a non-final TQuietEditorWindow. TNullEditorWindow becomes a final subclass that only adds Instance(), and its answers stay unchanged. Callers that hold an IEditorWindow& should not notice, though that is worth a quick check.

A derived window that overrides only Focused still reports HandleAllocated and Showing as false. I need to look at which of these queries the editor checks before it draws or edits, and override whichever ones matter. A test should pin down that the null instance still answers false everywhere. It should also confirm that a quiet subclass reporting focus lets the editing paths run without any drawing.